Page loads through the local HTTP bridge are slow in the browser. Every page and every command answer is compressed again for clients that advertise Brotli, and at the highest quality, which can take seconds per load. Over loopback, compression saves nothing. Pages and IPC answers should go out uncompressed, with their Content-Type and other headers unchanged, whatever Accept-Encoding the client sends.

The page handler and `handle_call` both fill `response.body` and set Content-Type by hand. A plain body like that is something httplib compresses on its own when the request's Accept-Encoding includes `br` or `gzip`. My comment has to say it compresses at Brotli's highest quality, which costs far more than sending the bytes over loopback. Browsers always send that header, so every load pays the cost. A global switch to turn compression off would be cleaner, and I still need to check whether this httplib version has one. The quiet option is to give the body as a sized content provider, because the library recompresses plain bodies but not those.

I'll add one `set_body` helper that moves the string into a `shared_ptr`, so the lambda owns it after the handler returns. It calls `set_content_provider` with the exact size and content type and writes `owned->data() + offset` for each requested slice. Both the page path and the JSON answer use it. The Content-Type given to the helper is the one the handler set before, and the status and other headers are set as before. The 500 path in the `future_error` catch does not use the helper, and I leave it as it is. Tests should send `Accept-Encoding: br, gzip` on the IPC posts and the page GET. They then assert that there is no Content-Encoding header, and that the body, status and Content-Type are still what they were.